The command-line tools (verify, backup, flash, list) reach into the controller session's internal dialog object to get at the update run. They do it by chaining through `session.m_dlg.Run()` every time. This keeps the CLI coupled to the dialog type. In the info command's header, it also describes the record choice as the dialog's own.

The CLI should depend only on the session and the update run. It should not depend on the dialog. That way the dialog can change or go away without touching every command.

Today the verify command's VerifyOne opens a ControllerSession and then goes through `session.m_dlg.Run()` for everything it needs. That covers the open result and last HID error for OpenFailure, the firmware path, LoadFirmwareRecord, LoadConfirmedImage, the failure cause and m_imageSize. The public member m_dlg is just a route to the CUpdateRun. Backup, flash and list do the same.

The fix is for the session to hand out its run directly through a `Run()` accessor. Each command then calls `session.Run()` and never names the dialog.

In backup, the local `CUpdateDlg& dlg` becomes a `CUpdateRun&` bound once to `session.Run()`. The calls that followed drop their `.Run()`, and the lambda passed to ReadBack hands WriteBackup that reference.

The other files change with this:
- Flash's beforeErase callback calls WriteBackup on `session.Run()`.
- List reads `m_boot` through it.
- The terminal window class is renamed to TerminalView in a new header, and it no longer includes update_dlg.h.
- The info command includes update_run.h instead. Its comment now credits ChooseFirmwareRecord in firmware/ rather than CUpdateDlg::LoadFirmwareRecord.

The accessor must return a reference, not a copy, for two reasons. VerifyOne assigns m_strFirmwarePath through it and expects LoadFirmwareRecord to see the value. Backup keeps the reference across ReadBack and then reads m_curDevVersion and m_imageSize afterwards.

Behaviour should be identical. Tests should cover these cases:
- verify on an unopenable path still reports the open result.
- A refused record still gives kExitRefused.
- A successful verify still prints the image size the run recorded.
- A backup reports the size and target address that ReadBack filled in.